The benchmarks each drain Qt's posted events by hand after every iteration, and they don't agree on how. Some drain the ordinary events and then the deferred deletions. Others drain only the deferred deletions, so whatever else the code posted stays queued. The same explanatory comment is copied around. Every benchmark should drain the queue the same way, so measurements match what a turn of the event loop leaves behind.

Right now the benchmarks in this file, such as BM_BuildMainView and BM_RefreshAfterAnItemBoxChange, call QCoreApplication::sendPostedEvents() with no arguments and then call it again with QEvent::DeferredDelete. The comment gives the reason: without naming the type, deferred deletions stay queued and dropped boxes pile up. Elsewhere the pattern has drifted. The list, tip, backup and form benchmarks send only DeferredDelete. So posted events other than deletions probably accumulate across iterations there, and the loop measures a state the program never reaches. Patching each site by hand would just let them drift apart again.

I'll put the two-step drain behind one support helper, deliverPostedEvents, and replace every site with a call to it, including the other benchmark files. The comment then lives in one place. The helper's order matters: ordinary events first, then deferred deletions, because delivering events can itself schedule deleteLater. The sites that pause timing around the drain keep their PauseTiming/ResumeTiming calls unchanged. Sites that only sent DeferredDelete now also deliver ordinary posted events, which may shift their numbers slightly. That shift is intended. A sanity check should confirm that counters like box or row counts stay stable across iterations, rather than growing.